A closed lane laid onto the surface grid by lan_on_grid can cross itself in XY. Where the walk over the grid crosses a grid line it may step back a little, leaving small loops. Lanes laid on the part surfaces already have such loops cut out. Closed grid lanes should be cut free of them too, so the tool never runs a self-crossing loop.

Today the loop search in the lane loop-cut header works only on single-precision lane_pnt arrays with optional normals. lane_on_srf's project_own calls it with a reach from its private loop_reach(), which is kLoopReachDiameters times the larger of tool diameter and cell size. lan_on_grid produces a pokarr, so it has nothing to call. Rather than copy the pokarr into lane points and back, I will make the search generic over a store that gives an entry's x, y, an equality test and a copy. One store wraps lane points and normals, the other wraps a pokarr through pokarr_copy_entry. That way a single search serves both strings.

The reach moves out of lane_on_srf into a shared lane_loop_reach(), since a grid lane has no tool of its own. Only arrays of dimension 3 or 4 are handled, because the normals ride along with the points; other arrays are left alone. In lan_on_grid the cut runs only when close equals kProjectClosedLane, after close_result and before densifying. The test harness then passes kProjectClosedLane. Tests should pin down that a loop straddling the seam keeps the string closed, and that a dimension-4 array keeps its normals with its points.